A month's figures do not follow Swiss payroll rules in several cases, and the documents do not all agree. In a correction month the allowances keep the sign the computation gives them instead of the sign they are stored with. Board and a car's private share are paid out in cash, although they are wages in kind that should be taken off again after the net. The pensioner allowance also lowers the accident-insurance base. The certificate's box 11 takes the payout.

Wanted: every line counts with its stored sign, and benefits in kind appear as a "Naturalleistung: …" line between the net and the payout. The window should show gross, net and payout. The payslip, statements, certificate and declarations should all show the same figures for correction months, pensioners, leavers and private car use.

Today the one-month test expects a correction month to keep the sign its allowances got from the computation. With a wage of -500, the board is +100.00, the 13th share is +41.65, the AHV base built with those taken off is -558.35, and the AHV refund is +29.60. It also assumes nothing follows the net, so net and payout are the same figure. That is wrong in two ways. A correction line is stored with a negative sign, and the base has to be the plain sum of what is printed. Board is a benefit in kind, so it belongs in gross and in the AHV base but must not reach the employee's bank account a second time.

The fix I want is that every line counts exactly as stored. The base becomes the sum of the printed lines. For every benefit in kind, a "Naturalleistung: …" line after the net takes it off again, with the opposite sign. I prefer this to adjusting signs inside the base computation: the base is then a sum a reader can check on the payslip, and gross, net and payout each keep one clear meaning. Worked through, January becomes -641.65 gross, a +34.00 refund, -607.65 net and -507.65 payout, with +100.00 taken off. February, with a board of 300, gives 5716.50 gross, 5413.55 net and 5113.55 payout. The fixture therefore needs the entered board amount per month as well as the expected net and the take-off amount.

This change ripples into the other documents. The statement gains a Nettolohn row next to Auszahlung. The certificate's box 11 must be the net total, 4805.90, because the board is already declared in box 2.1 and would otherwise be counted twice. Box 1 and box 8 move to 4874.85 and 5074.85, and box 9 moves to 268.95. The window should show gross, net and payout beside the lines as soon as a month is opened, before anything is printed, so the test reads pBrutto, pNetto and pAuszahlung. The year-document run should now report that the fixture employee has no birth date, so the pensioner status is set by hand. The assertion changes from "keine Abweichungen" to that hint, since pensioner detection probably now relies on the birth date.

The other legal cases need their own coverage. A worked correction month with board, a 13th share, travel expenses and another deduction has to print each line with its stored sign and still balance. A car's private share is liable but paid in kind, so it is taken off after the net. A pensioner, recognised from a 1950 birth date, gets the allowance off the AHV base only. That pensioner's UVG base keeps the whole wage and ALV shows 0.00. A leaver on 15 February is paid the half month and gets the F mark and an end date on the certificate.

For these I want a second test that defines each month as data: the entered lines, the expected payslip lines, and the bases and totals. It should walk each month through the window, the payslip and the stored payout. Then it runs the year documents and the declarations and sums the per-person figures. The statements must agree with those sums in gross, net, payout and both bases, and the certificate in boxes 8 and 11. The AHV and UVG declaration lists must take the stored bases.

The certificate header boxes also need checking. A is marked for everyone and B is never marked, since no pensions are paid. C is the AHV number. The birth date is printed. E is the period up to the leaving date or 31 December, F is marked only for the leaver, and G stays empty. The include list in the test has to follow the headers that now expose printing of the payslip, certificate and declarations.